Script calls that set positions, scales, rotations, camera targets and light multipliers accept NaN or infinite values and pass them straight into the scene, where they ruin the picture without saying why. The same holds for global position and scale keys, and for a field of view that is not strictly between 0 and pi. These values should be refused where the script gives them, with a script error that names the call and the bad value. Nothing from a refused call should reach the scene.

In the scene-object script object, FuncSetPosition and FuncSetScale copy a D3DXVECTOR3 out of the instruction data. They then either apply it at once through SetPositionDefault/SetScaleDefault or schedule it. FuncSetRotation reads an axis and an angle and builds a quaternion with D3DXQuaternionRotationAxis. None of these checks that the numbers are finite, so a script string like "(nan,0,0)" goes straight into the object's transform, and a NaN axis goes into the quaternion. The fix is to refuse early, right after the read and before QVActsNow or any scheduling. That way a bad value is never applied and never queued. I use a shared check from a new FiniteArguments header, because the light, target camera and scene script objects need the same test with the same message style ("setposition: the position (nan, 0, 0)"). Putting the check in each setter on CObject instead would report the problem late, after the event has been queued, and could not name the script call.

For rotation, I check the axis and the angle separately, so the error names whichever argument is wrong. Those other files need matching guards: setmultiplier, settarget, addposkey and addscalekey. newfov gets a range check through CScene::IsUsableFOV. CScene::SetFOV itself also refuses a bad lens, since the general functions can set the aspect to 0, and it logs that refusal once until a usable pair comes. The tests should run each bad call as a script and check four things: the script fails, the error text names the call and value, no global track was created, and the mesh position stays at the origin.